The pick-one/many screen code has behaviour that is easy to misread. The frame texts are fetched only once per process, the column widths are cleared on every run, and the page advances only on an empty answer. None of this is explained, so a maintainer could "fix" it and break it. Short comments should state why each behaviour is intended.

Today `FetchFrameTexts` returns early once `picker.save` is set, so the catalog strings are read once per process. That is right because the catalog does not change while a program runs, and every page needs those strings. `PrintPickOneManyScreen` zeroes `picker.widths` before `GetColumnWidths`. Without that, a wider earlier item or an earlier terminal size would widen this run's columns. In `ProcessStateValue`, `start` moves on only when `changed` is false. When `shown` is not positive or the next page would reach or pass `count`, it goes back to 0. Any other answer redraws the same page so the user sees what the answer changed.

I am adding comments only, not restructuring the code. The code is correct, and the risk is that someone "simplifies" it later. Behaviour stays the same, so no test has to change. If tests exist, they are worth having pin the three points: an empty answer pages and wraps to the first page, a non-empty answer keeps `start`, and a second item never gets wider columns from the first. The related menu engine code is getting the same kind of explanatory comments.